When the page scroller turns the wheel, the first change it sees on screen is taken as the page having moved. The desktop pointer being drawn, or a fading hover effect, can cause that change. The scroller then stops waiting and reports an unmoved page, even though the real scroll arrives a few grabs later. It should keep waiting for the page itself to move.

In `PageScroller::turn`, the loop grabs until the picture is the same size as `before` and `differs` inside `watched`. It then hands over to `settledFrom` and returns whatever that settles on. If the difference was only the pointer appearing, the settled image may match `before` again once the pointer is gone. The scroller still returns it as the result, so it reads "no movement" too early. The fix is to check the settled image against `before` as well. If it fails, or still differs, I return it. Otherwise I fall back into the loop. The loop keeps running until `timing_.movesWithin` is used up and then returns an empty QImage as before.

Because `reached` may be needed on a later pass, I pass it without moving it. The test window needs a mode that answers a turn only after a given number of grabs (`answersAfter`). The first grab after the turn paints a pointer. The test should show the scroller waiting past that pointer frame and measuring the real move.